There is no way to look at a dataset file through the real data-set grid from the command line. The grid's table order, its header-click sorting, its layout strings and its painting can only be checked from inside unit tests. I want pxtool to gain a `grid` command that loads a dataset file into the grid and prints the current layout string and the rows in the order the grid shows them. It should replay `--click` header clicks, apply a `--layout` string, use a `--key` column and write a `--png` rendering at a chosen `--size`. This lets sorting and layout behaviour be scripted and checked from outside.

pxtool already has subcommands such as `dataset write` and `counting report`, and its tests drive them as a user would, through exit codes, stdout and stderr. Nothing puts a dataset in front of the grid control itself. The grid's behaviour is only covered by unit tests. The `StateColoursFillTheCell` test even calls `BeforeCellPaint` directly on a tiny bitmap instead of painting the control. I want a `grid` command that builds the real grid over the dataset's view and reports what it shows. A sort or layout regression should then show up the same way a user would see it.

The output has two parts. The first line is `layout ` followed by the grid's current layout string. After it, each row comes as tab-separated cell text in display order. For the three-column sample the default layout string is `A000750001000750011000750021`. A text value holding `\t` appears in the output as that same escaped form, so every line still splits cleanly on real tabs. That probably depends on how `dataset write` parses the escape, so I need to check both ends. `--key` names the key column. An unknown name fails with exit code 1, and the message names the column. A missing dataset file also fails with code 1, and the message names the path.

For sorting, I replay header clicks through the grid's own click handling. I don't sort in the tool, because then the command would test itself and not the grid. Repeated `--click 2` toggles ascending, then descending, on the Value column, so the index counts from zero. The subtle point is ties. Both directions must keep tied rows in table order, which is what a stable sort gives and what Python's `sorted(..., reverse=True)` does. A naive descending sort that reverses the ascending result would put ties in reverse table order. So the test computes the expected IDs with Python rather than a hard-coded list. The data has ties on 30, −5 and 7 to make the difference visible.

`--layout` goes through the grid's existing layout-string parsing. A well-formed string hides Name and sets the widths, and the echoed layout line reflects it. A string of the wrong form, here one character short, must change nothing, so the default string is echoed instead. The command must not reject it as a usage error. Usage errors exit with 2 and start stderr with `usage:`. They cover a missing file argument, a non-numeric `--click`, a `--size` not of the form WxH, two dataset files, and `--png` without a path.

The PNG is made by sizing the grid to `--size` and painting the whole control into a bitmap. I can use `PaintControlTo`, the same helper the reworked DataSetList test now relies on. That test now paints a sized, window-hosted grid and samples pixels per row under the header. It expects the grid's own background colour instead of `clWhite` for rows with no state colour. The painting path is the same one the tool uses, so the two stay consistent.

The test should pin down several things. It checks the exact plain output, the sorted ID order for one and two clicks against Python's stable sort, and the echoed layout for a valid and a malformed string. It reads the PNG dimensions from the IHDR bytes and expects 320×120. It also checks the error codes and message contents. Reading the PNG header directly keeps the size check free of any image library.